Registering and freeing the elements of a large document in the element index is slow. Element identifiers are issued in sequence, yet each one hashes to a random slot, so a document with around 100,000 elements touches a new cache line for nearly every element once the table outgrows the processor cache. Lookups, inserts and removals should instead have locality for identifiers created together, while keys still spread well across the table.

Today `Probe` starts at `Home(Key)`, which scatters each key on its own, and `RemoveSlot`'s backward-shift loop recomputes that same home for every displaced key to decide whether it stays. Because identifiers come out in sequence, neighbouring elements end up far apart in the table. Bulk registration and teardown of a document then walk memory at random, and I expect that to dominate cost once the table is bigger than the cache. I could drop hashing and use the key's low bits directly. That gives perfect locality, but dense runs would pile into one long cluster and linear probing would degrade. So I keep the multiplicative hash and apply it to a block number instead: the key shifted right by 5 bits. Each run of 32 consecutive identifiers shares one scattered block of 32 slots, and the key's low 5 bits pick its place inside that block. A full run fills exactly its block and then ends where whatever block follows begins, which is some unrelated scattered block.

The home computation has to be identical in `Probe` and in `RemoveSlot`. Otherwise deletion's "stays" test disagrees with where lookup begins and entries go missing. I also need to check any other caller of `Home` on a key, such as growth and rehash, since each one must use the new formula. Clearing the table's low bits assumes the capacity is at least 32 slots; if the minimum is smaller, the low-bit OR could exceed `Mask()`, so that needs checking. Negative keys go through a uint32_t cast so the shift stays well defined. Tests should cover inserting and removing long sequential runs, removal in the middle of spanning clusters, and wraparound at the table's end.